Free functions in the asset generator and the picture loading code start with a capital letter: ContactSheet, WriteAssets, Catalogue, LoadPicture and others. That reads like type names and clashes with the lower-case member functions beside them. Function names should follow one lower-camel-case style across the project, so the code reads consistently.

In this file, the contact-sheet code has an anonymous-namespace helper Folder that takes a picture's top folder from its name. Rows uses it to start a new row when the folder changes, and the public ContactSheet builds the image from those rows. I am renaming ContactSheet to contactSheet to match the lower-camel convention. Folder would become folder, but that clashes with the local variable called folder inside Rows, which it is compared against and assigned to. So I am giving it the fuller name folderOfPicture rather than renaming the local. Rows keeps its name for now, as does anything that is a type or a constant, like Gap and SheetColour.

The rename has to reach every caller and declaration together. The contactSheet declaration probably lives in a header that still needs checking. The main program calls catalogue, writeAssets, contactSheet and complain. The writer has helpers makeParent, writeImage and writeText, and the catalogue header has fileName and textFiles. The assets header has loadPicture, initialiseAssets, blockTilePath, backgroundPath and iconPath, plus a comment that mentions loadPicture. Pictures::Loaded becomes loaded. Behaviour must not change, so the real test is that everything still builds and that the generated assets and the contact sheet come out byte-identical.